When no segmentation network is installed, the cutout tab gives no sign that it can only cut subjects out of plain backgrounds. Users get poor masks on busy photos without knowing why. The tab should say so and point them to scripts/setup-models.

Right now CutoutSettingsBar builds the mode picker, the export-mask toggle, naming and the output folder, and nothing in it depends on whether a network is present. BackgroundRemover::subjectModelPath() already reports whether a subject network exists in the resource folder, so the bar can check it once at construction. If it returns nothing, I add a word-wrapped QLabel to the layout telling the user to run scripts/setup-models, with an object name so it can be styled. I check only once, because installing a network means running setup, and the tab is built afresh after that. Watching the folder would be more machinery than the case needs.

The header needs a QLabel forward declaration, a member that defaults to null, and a networkNotice() accessor that returns null when a network is present. The test should check that the notice is visible and names the script when the resource folder has no network. It should then write a models/subject-segmentation.onnx file and confirm that a newly built bar has no notice.